The program's interface is written in Simplified Chinese only. A reader of Traditional characters gets no way to see it in their own script. The help pages and the knowledge document should follow the chosen display script like every other window, not stay fixed in Simplified.

Today the help pages are built by Page, which turns its UTF‑8 text into a QString with QString::fromUtf8 and puts it into a read-only QPlainTextEdit. TFrmKnowledge passes KnowledgeDocument() straight to setHtml. Nothing in that path knows about a display script, so once the interface can switch to Traditional, these pages would still show Simplified text. The other text modules (the main window, search, the place editor, the category picker, the calendar) are moving their T and Text helpers onto Ui from ScriptTexts.h. So the natural fix here is the same: wrap the help text in Ui and include that header. I don't want a separate conversion path for help, because that would drift from the rest.

The knowledge document is HTML. Converting it as a whole means the markup passes through the conversion too. That is probably harmless, because the conversion acts on Han characters. Still, a check should confirm that the in-document contents links still jump correctly after conversion. A test should pin that Simplified mode leaves the text byte-identical to before, and that Traditional mode changes the page text.